When a folder takes no new file, the set's files are staged elsewhere and copied into their targets at publish time. On a nearly full disk this copy can run out of space part-way. By then other files of the set may already hold new content, and the failing target may be left holding a cut mix of old and new. A full disk should publish nothing: every file of the set keeps its old content, and the error names the file and "No space left on device".

Today, copyStagedIntoTarget truncates the target to zero and then writes the staged content into it. If a write fails with ENOSPC, the target is left empty or partly filled. publishAll only finds this out when it reaches that file, and earlier files of the set may already have been published. So a set of several files can end half new and half old, and the failing file is damaged.

My plan is to make room before anything is published. Each staged file gets a reserve() step that uses fallocate with FALLOC_FL_KEEP_SIZE up to the staged size, but only when the staged content is larger than the target. publishAll calls it for every file before any rename or copy. If a reservation fails, the reserved space is given back by truncating to the old size, that file is abandoned, and the set fails untouched. NFS and other file systems report EOPNOTSUPP or ENOSYS; for those I fall back to an unreserved copy, since refusing would be worse. The copy itself stops truncating up front. It overwrites from offset zero and truncates to the copied length at the end. If the copy still fails, the target is truncated to empty, because a cut file would read as a whole one. commit() also gains the reserve step, and the header comment must say this.

The test mounts a tiny tmpfs, skipping when that is not permitted. It stages a small report and a table far larger than the mount, then checks that publishAll fails with the table's ENOSPC message and that both files still read their old text.